The new-window policy tests create every new tab with an empty homepage. In real use a freshly added tab has usually already started loading the user's homepage by the time the engine hands it a new window, whether from a target="_blank" form post, a window.open call or a link. Because the tests never exercise that situation, a race where the homepage load overwrites or competes with the new window's content would go unnoticed. The tests should reproduce it: new tabs begin loading a real homepage, and the page the new window asked for must still end up in the receiving tab.

Right now PolicyRig takes only the policy choice. It always writes an empty "Homepage" setting, sets NewWindowDialogKey to "1" and NewWindowKey to the chosen number. Its tab factory calls AddBrowserTab(QString()) and returns the browser. With an empty homepage a new tab sits idle, so the data-driven test only checks the easy case. It opens a page, runs a script that opens a new window, waits until tabs().count() equals receiving + 1 (receiving is 1 for NewBrowserTab), and then looks at the resulting title. The case that matters in practice is a new tab that is already navigating to its homepage when the window is handed over. If the policy or the tab set does not cancel or override that navigation, the title check could see "Home" instead of "Posted" or the opener-dependent title.

I'm making the homepage a constructor argument with no default. That way each test states what it expects new tabs to load, instead of a fixed built-in value hiding the scenario. The test server gets a /home route titled "Home", and the main data-driven test passes address("/home") so a real load is in flight. A leading comment explains the argument, and another at the call site explains why. aWindowOfTheEnginesOwnShowsItsAddress passes an empty QString. That test is about an engine-owned window showing its address, so an empty homepage keeps its current behaviour and scope.

Since the constructor now takes two arguments, I'm dropping explicit. The existing title expectations stay as they are. They now say that the requested content wins over the homepage. If the production code lets the homepage win, these tests should fail, and the fix would probably belong in the policy's handling of the adopted view. That still needs a look once the tests run. Any other users of PolicyRig need updating for the new signature.